Watch mode rebuilds pages silently as far as diagnostics go. The library and each page are built, but nothing reports their errors and warnings. The "rebuilt" lines give no counts, and the browser preview never shows what went wrong. A batch rebuild also carries on to the end even when the library is saved again partway through. A page path that was a directory, or some other non-file, can produce a misleading "page file gone, … kept" message. I want watch builds to check what they build and to report errors and warnings in the terminal and in the preview. That way a broken edit can be seen without running a separate check.

Today build_all reloads the library with reset_inc and bld_inc and then calls tovrel on each listed page. It stops only when stop_requested fires, and at the end it says "rebuilt all N pages". build_page resets variables, calls tovrel and reports the time taken. build_at_start does the same for the pages that updated() reports stale. None of these paths runs a check, so whatever diagnostics the builder writes go to stderr unsorted and uncounted. The preview server never gets them.

The new capture facility redirects stderr into a DiagCapture. It sorts lines by their ": error: ", ": warning: " and ": note: " markers, counts them, and can echo all lines, only errors, or nothing. I route every build through checked_build with two captures: one for the library, kept quiet because the library is reported separately, and one for the page. A single page rebuild echoes at the capture's default setting and adds diag_counts to the "rebuilt" line. In a batch, each page echoes errors only, and a set shared across the batch drops an error line identical to one already printed. Otherwise an error in a shared include would repeat for every page. Warnings are counted but not printed. The library's own counts seed the batch totals, so the summary line covers the whole build.

The library gets its own step, load_library. When asked for a fresh load, it reloads inside a capture with echo off. The loader's plain messages are dropped in favour of the located diagnostics that check_library_inc produces between begin_check_inc and end_check_inc. The result stays in w->lib_diags and goes to the server under the path "*". At start I only check and don't reload, because the library is probably already loaded by then.

For the preview, show_diags turns each captured line into a PreviewDiag with its kind, its text and a source line from source_of. The overlay shows only part of a long list, so I look up source only for the first 50 and pass empty strings for the rest. I keep the source strings in a vector reserved before the loop. The c_str pointers then stay valid until show_preview_diags returns.

build_all now also stops when library_changed reports a new save. It says "k of n pages" rather than "all", and the watch loop probably starts over with the new library, which the header's description of library_changed suggests. In build_at_start, pages that are skipped still record their signature and still step the progress bar. For built pages, build_in_batch does both.

FileSig gains a regular flag taken from S_ISREG. In page_settled, a vanished path is reported only if it used to be a regular file. The message says the output is kept only when the output file is actually there, and otherwise just says the page file is gone. A test should check several things. The preview overlay should show a page's error text and clear it once the page is fixed. A batch with a shared faulty include should print the error once while counting it on every page. The counts should appear in the summary line. Saving the library mid-batch should cut the batch short with "k of n pages". Removing a directory that sits where a page file would be should produce no message.